When the serial port choice is saved, the configuration write can fail, and today it fails silently. The port still works for the current session, but the next start will not pick it up, and the user never learns why. Likewise, if a transmission cannot write its logs, nobody is told. Either failure should show the usual "** ECRITURE IMPOSSIBLE **" notice, with the file concerned and the cause. Writes here should also behave like the program's other file writes.

Right now COM_Click builds a QSaveFile on CheminConfiguration(plateforme_). It writes EcrireConfiguration(Index) and commits. If open fails, nothing happens, and commit's result is ignored. The comment accepts this because the port still serves. But the user then restarts and finds a different port selected, with no hint why. Elsewhere the program is moving to one way of writing files, in a shared header under plateforme. The PDF export already goes through EcritFichierAtomique and reports a cause string. The recent-files code reports through MontreEchecEcriture with the same "** ECRITURE IMPOSSIBLE **" title. So this panel should use the same path.

I'll replace the QSaveFile block with EcritFichierEntier. It takes the platform, the path, the bytes and the title, so it can write atomically and show the failure itself. The user keeps the working port, and only the message is new. I'll drop the QSaveFile include. Keeping a local QSaveFile and adding a message would duplicate the checks the shared helper probably already does, such as refusing a folder or a non-regular file. It would also drift from the other writers.

In EnvoieProgramme, the end-of-transmission callback already reports Cause() on failure. It also needs to ask transmission.EchecJournaux(). If that gives a failed log write, I'll show its chemin and cause through MontreEchecEcriture. I still need to check that EchecJournaux exists with those fields on the transmission class. A scenario test should point the configuration path at a folder or a pipe, click a port, and expect exactly one critical box naming the path. The port should still be usable afterwards.